When a host passes a normal that isn't unit length, the viewing cosine can come out past 1. The metal film table colour lookup should treat that as outside its range and fall back to the exact reflectance sum. That keeps the fast path matching the exact result bit for bit.

Today `MetalFilmTable::colour` rejects a non-positive cosine or a negative thickness, then rejects light whose tangential part reaches the film's index. A cosine above 1 passes both checks. In that case `1 - c1*c1` goes negative, so `tangentialSquared` goes negative and passes the critical-angle test too. The table then answers for an angle its sampled angles don't cover, and the result probably drifts from what the exact sum gives for the same input. I could clamp the cosine to 1, but that silently changes the caller's input. The exact path takes the value as it comes, and the table's job is to match it, so rejecting anything past 1 is the honest choice. Exactly 1 still counts as served.

The header comment on `colour` should name this case next to grazing light and tunnelling. The existing "leaves to the exact sum" test should add a case such as 1.02. It should assert that `colour` returns false for all three cases, and that the fast and exact colours match bytewise. It should also first check that the table does serve an ordinary cosine, so the test can't pass just because every call is refused.